Some source lines in the sketch-settings restore code, and in related picture-loading and test code, no longer match the project's formatting rules; at least one line runs too long. Rewrap them so the formatter reports no differences and future diffs stay clean, without changing behaviour.

In restoreSketchSettings, the statement that reads MoveDirection from modeSection(n) into ms.moveDirection, with a 20-character limit, sits on a single line. It is longer than its neighbours, such as the MoveSpeed and FontName reads, which probably still fit the column limit. The same kind of overlong lines appear elsewhere: in loadPicture's error returns and in test data rows. So this is probably a formatter run after the column limit was tightened, not a logic fix. I break the assignment after the equals sign and indent the readString call on the next line. I keep the arguments and the limit exactly as they are and leave the surrounding reads alone.

Because the statement only moves, the restored value, default and length cap stay the same. The new settings test that round-trips every value, MoveDirection included, and checks the defaults when there is no file, should pass unchanged. It pins down that the restored values and defaults did not move, though no value it stores is long enough to test the 20-character cap. I still need to check the rest of the file against the formatter.